Showing the overview list is slow when the list is long. Every time it is shown, the grid's column widths are fitted to the texts, and that work grows with the number of rows times the number of columns. Yet typically only the class and staff columns ever need widening, and the other columns matter only when they must give up room to those two. The list should appear noticeably faster on large timetables, and the column widths must come out the same: a wide class text still takes room from the later columns, each giving only down to its own widest text.

Today fit_overview_columns_to_texts walks every column. For each one it builds a QSet<QString> of all row texts, measures each distinct text with horizontalAdvance, and adds the cell margins, which it computes again for every column from the style's PM_FocusFrameHMargin. With thousands of rows repeating a few hundred texts, that means hashing every cell of every column on each show, even though the designed widths already fit most columns. Only columns 1 and 2, class and staff, are ever widened. The later columns' needed widths only matter as floors when they hand room to those two.

So I will always measure columns 1 and 2. I will measure columns 3 and up only when needed[1] or needed[2] is greater than its designed width. Column 0 drops out of the measuring. I still need to look at the rest of the function and make sure an unmeasured column, whose needed value stays 0, only keeps its designed width and is never shrunk because of that zero. To remove duplicates I will sort a vector of pointers into the rows' texts and run std::unique on it, rather than building a hash set. The vector is reused across columns, nothing is copied, and each distinct text is still measured once. The margins are computed once up front. Skipping the measuring altogether and trusting the designed widths is no good, because class texts like long lists of forms do overflow.

The behaviour to pin down is the give-and-take path. A test should show rows where column 1 holds a long text such as "1A 1B 1C 2A 2B 2C 3A 3B 4A 4B", then compare the widths against the same rows with a short text. Column 1 must grow. None of columns 2 to 4 may grow. Any column that shrinks must stay wider than its own widest text, and together they must give up some room.